In the terminal voucher form, a box whose name list fails to attach (for example because the ledger server is unreachable) stays a plain box for good. It is never retried, even after the ledger comes back. Users should get the list on that box back without restarting the form. The fix is to try the box again after the next key.

Right now RunTerminalForm keeps a local `waiting` flag, set from the return of form.AttachLists. That flag picks the ReadKey timeout: kAttachPollMs while lists wait, -1 otherwise. It also decides whether AttachLists is called again. Once AttachLists reports that no box waits, the loop stops polling. A box that failed counts as not waiting, so it is dropped permanently. The boxes are gaining a notion of retrying a failed box after a key, so a flag kept by the caller goes stale: a key can make a failed box pending again.

So I'll stop caching the result. Each turn of the loop asks form.ListsWaiting(), a thin wrapper over VoucherBoxes::ListsWaiting. It asks once for the timeout and again before calling AttachLists. The Qt window gets the same treatment: its timer keeps running and checks ListsWaiting on each tick instead of stopping itself. A test should fail an attach, feed a key, then let the data become ready, and check that the list attaches and the terminal loop polls again rather than blocking on -1.